A new operator can only be created with the default access value. An administrator who wants the new user or group to start with an existing operator's rights has to copy them in a separate step outside the creation transaction. If that step fails, an operator is left half set up.

Creating an operator should be able to take another operator's values in the area instead, all in the same single transaction.

Today addOperator writes the record and then its access values: level, default access, user group (for users) and work group. All of this happens inside one transaction. copyAccessValues opens its own TransactionGuard on the access file, so I can't call it from inside addOperator's transaction. Nesting would fail or break atomicity.

I'll split the copy. The body that reads the source's values and writes the ones the target lacks becomes copyValuesInTransaction, which runs inside a transaction the caller holds. copyAccessValues keeps its behaviour by wrapping that in the guard and committing. addOperator then takes a copyFrom parameter that defaults to 0, so existing callers are unaffected. When it is nonzero, I copy from that operator instead of writing DefaultAccess.

Level is written before the copy and work group and user group after it. I need to check how a copied kind interacts with those writes. The copy skips kinds already stored, but the later explicit writes probably overwrite the copied ones.

Tests should pin down three things: copyFrom 0 still writes the default access; a copy of a source with several kinds lands on the new number; and a failed copy leaves number at 0.